When a sealed file is opened from the desktop under a name that doesn't carry the sealed extension (say it was renamed to "renamed.pdf"), the program treats it as plain data and offers to encrypt it again. It should recognise the sealed content and offer to decrypt instead, leaving the destination name for the user to type.

Today PresetFromCommandLine decides by name alone. It calls DestinationFor(path, false), and if that yields a decrypted name the preset is a decrypt. Otherwise it becomes an encrypt to the path plus the format's extension. A sealed file whose name lost its extension therefore gets encrypted a second time. I'll have it also look at the file's leading bytes through the existing StartsSealed check on an InputFile. If those bytes mark it as sealed, it returns a decrypt preset with an empty destination. I'll keep the name check first, so the usual case needs no file access.

Opening can fail when the file is missing or unreadable. In that case the check should quietly return false and let the job report the error later, rather than throwing at startup. The header comment needs updating to cover this. The test writes the sealed magic into a file named renamed.pdf, starts with it, and checks that optDecrypt is selected and txtDestFilename is empty.